Every window that holds the IPv4 address editor pays a startup cost: the digit filter on each of its four fields pulls in the regular-expression engine, just to check "up to three digits". The wanted outcome is that each field stops depending on that engine while accepting exactly what it accepts today, typed or pasted, so windows open faster with no visible change.

Today Ipv4AddressEdit builds one QRegularExpressionValidator over "[0-9]{0,3}" and shares it across the four QLineEdit fields. That rule is tiny, but constructing it brings the expression engine into every window at start. I'll replace it with a small QValidator subclass in an anonymous namespace. Its validate() returns Invalid when the text is longer than three characters or holds anything outside u'0' to u'9', and Acceptable otherwise, with empty counting as Acceptable. Writing the character range out explicitly matters: QChar::isDigit() would let Arabic-Indic or fullwidth digits through, which the regular expression never did. There is no Intermediate state because the old validator never produced one for this pattern. The header include changes to QValidator, and the shared-instance-with-this-as-parent setup stays the same.

A test should fetch field(0)->validator() and check that "", "0", "255" and "999" are Acceptable. It should also check that "1234", "1a", " 1", "-1", an Arabic-Indic digit and a fullwidth digit are Invalid. That way the behaviour is pinned to what the pattern matched in full. Clamping to 255 stays the job of the existing field logic.